The platform layer cannot yet do three things that upcoming commands need. It cannot note the cursor position and return to it, so progress text cannot be rewritten in place on a console. It cannot report the current UTC date and time. It cannot report the computer's name. Each of these is needed on POSIX as well as on Windows, and also in the test fake. Where the output is redirected rather than going to a terminal, going back must fail cleanly. A computer name longer than the caller allows must count as unavailable.

Right now the POSIX platform ends its console section at OutputCodePage, which reads the codeset through nl_langinfo_l. The platform interface offers nothing for moving the cursor, reading the clock or naming the machine. I am adding SaveCursorPosition, RestoreCursorPosition, UtcTime and ComputerName to the interface and to every implementation. Windows keeps the coordinates itself through GetConsoleScreenBufferInfo and SetConsoleCursorPosition. On POSIX the terminal can save and restore its own cursor with the DEC sequences ESC 7 and ESC 8. That means no saved state is needed on this side. I only have to refuse when stdout is not a tty, since a pipe or file cannot go back.

For time I use clock_gettime with CLOCK_REALTIME and then gmtime_r, and fill a SystemTime in the same field layout Windows' SYSTEMTIME uses. That means adding 1900 to tm_year and 1 to tm_mon. tm_wday already counts from Sunday as 0, as wDayOfWeek does. Milliseconds come from tv_nsec divided by a million. The ctime include is needed for this.

For the name, gethostname goes into a zeroed 256-byte buffer with one byte held back, so the result is always terminated even when the name is truncated. A name longer than maxLength becomes nullopt, which matches Windows, where GetComputerNameA fails when the buffer is too small. The fake platform also gets these methods. When consoleCursor is set, its restore truncates the captured output to the saved size. Tests should pin down the fixed clock value and a computer name that is too long being rejected.